Reading a toggle file has two safeguards that no test covers. A file rewritten in place while it is read should be read once more, and given up with a clear reason if it changes again. A file that looks regular but never answers, such as a link to /proc/kmsg, should be given up without a blocking read. Neither case can be produced on demand with files on disk, so both could break unnoticed. The current one-second wait for such a file also holds up process start too long. I want both behaviours pinned by tests, and a noticeably shorter wait.

Today readToggleFileOnce works straight on the system: ::stat on the path, then an open without blocking, an fstat through the descriptor, non-blocking reads with a bounded poll, and a final look to compare with sameLook. FileDescriptor closes with ::close. The result is a FileText holding an optional text and changedWhileRead, and the caller reads again when that flag is set. The wait is capped by kMaxToggleReadMilliseconds, which is 1000. The logic is careful, but the two paths that matter most cannot be reached from a test.

The cause is that nothing stands between the reader and the kernel. To see a file change mid-read, a test would need another thread rewriting it at the right instant, which is racy and flaky. To see a file that never answers, it would need /proc/kmsg or a FIFO, and those are either host-dependent or refused earlier as not regular. So I am putting a small seam in front of the calls. A detail::ToggleFileCalls class has overridable stat, open, fstat, read, poll and close, and its default forwards to the system. detail::readToggleFile takes a path and a calls object, and returns a detail::ToggleFileText with the text and a problem string. These live in an internal header, corvane/platform/internal/ToggleFile.h, and the test includes it. FileDescriptor keeps a reference to the calls so that closing also goes through the seam. FileText then wraps the shared result plus changedWhileRead, and a small failure helper builds the no-text case.

In the test, a subclass counts opens as reads, since each read of the file starts with one open. On the chosen reads, the second fstat after that open, which is the look after the read, reports a size one larger, a modification time one nanosecond later, or both. During those reads, read returns 0 as if the file were truncated and not yet rewritten. Changing size alone and time alone must each be enough to trigger a reread, because sameLook compares both. An unchanged file is read once. A file caught changing on the first read is read twice and gives the real text. A file caught on both reads gives no text, the problem "changed while it was read, twice (replace it by renaming a new file over it)", and exactly two reads, so no third attempt. With no problem, the problem string must be empty.

For the file that never answers, the fake read returns EAGAIN when the descriptor was opened with O_NONBLOCK. If it is ever called in blocking mode, it records that instead of hanging, so the test fails cleanly rather than stalling. The fake poll sleeps the full time it is given and reports nothing ready. The test then checks three things: no blocking read happened, there is no text, and the problem is "no answer within 250 ms: not a file that can be read".

That message depends on lowering kMaxToggleReadMilliseconds to 250. A toggle file is a few lines read in well under a millisecond, so a quarter second is still very generous. A full second added to process start is noticeable, and the test would pay it on every run. I am updating the comment to say start must not be held up either.

Other callers of readToggleFileOnce have to pass the default calls object. The behaviour for real files must stay as it is, and the existing toggle tests are what check that.